The helper that gathers a component's engineering logs, meaning every .log file in the sandbox's mvksystem/log folder except mvksetup.log, exists only in one test file. New tests in other files, such as the unread-devices summary tests, need the same check. The helper should be shared by all fixture-based tests, not copied into each file.

Today EngineeringLogs sits in an anonymous namespace in one test file and takes the log folder as a parameter. Its one caller passes sandbox / "mvksystem/log". It walks the folder and joins every file with a .log extension except mvksetup.log. The fixture already has SetupLog next to it, which reads a single file into a string, and the static Contains. A member there is the natural home. Copying the free function into each test file that now needs it would let the copies drift apart.

As a const member of the fixture, it can use the fixture's sandbox itself, so the parameter goes away. The caller then becomes EngineeringLogs(), and the anonymous-namespace copy is deleted to avoid a clash or a confusing duplicate. The filter stays exactly the same: the extension is exactly ".log" and the filename is not mvksetup.log. Files are appended in directory-iteration order, which is unspecified. That is fine because callers only search the result with Contains. The existing drive-timeout test should pass unchanged and pins down the behaviour.